Loan calculations that work per payment period get the wrong rate under the actual day-count bases (Actual/360, Actual/365, Actual/Actual): they receive a daily rate rather than a rate per payment period. Loan results under those bases should be correct, and converting back should recover the entered annual percentage.

`LoanPeriodicRate` and `LoanAnnualPercent` call `TequRate::PeriodicRate` and `AnnualRateFromPeriodic`. Under an ordinary basis these work per payment period. Under an actual basis the inverse scales by `DaysInYear`, so the periodic value is a daily rate, and Actual/Actual needs a calendar year that the loan equations do not have. I plan to add a pair of methods beside the existing ones rather than change `PeriodicRate`. Date-aware callers probably still rely on the daily rate, so changing it would break them. Ordinary bases pass through unchanged. For actual bases I take the daily rate, with Actual/Actual treated as Actual/365, and scale it over an average period length. That length is exactly 7, 14 or 28 days for the weekly frequencies, 1 for daily, and otherwise 365 divided by `PaymentsPerYear`.

Simple compounding multiplies the daily rate by the days. Compounded rates use `expm1`/`log1p` so small rates keep their precision. The inverse must undo the same steps exactly. Both loan helpers then switch to the new pair. Tests should check that ordinary bases give the same results as before, that a weekly Actual/360 rate equals seven compounded daily rates, and that converting each basis and compounding to a period rate and back round-trips.